When a digit rolls vertically in a rolling number, its glyph image is cached for rounded offsets on both axes. A roll only moves the glyph up or down, so rounding its horizontal offset gives no reuse and can shift it off its exact spot. There are also more cached images than needed, so a figure's rolls seldom find their images already kept. Rolling glyphs should stay exactly placed horizontally and reuse a small set of images.

In `RollingNumberText::paintEvent`, each piece gets one of two placements. It is `still` when `dy` is zero and it is not `shifted`, and `moving` otherwise. `GlyphImages::draw` then rounds both x and y to a fraction of a device pixel for `moving`. A digit rolling through its slot has a nonzero `dy` but a fixed `left`. Rounding x there changes nothing useful and can move the glyph sideways from where the still glyph sits. I want a third placement for pieces that only move vertically: `shifted` still means `moving`, a nonzero `dy` alone means `movingUpOrDown`, and everything else stays `still`.

In `GlyphImages`, I add the enum value and round only y for it, while `moving` keeps rounding both axes. I also lower `kMovingSteps` from 8 to 4, so a roll is drawn from four images and its images are more often already kept. That loosens the rounding to a quarter pixel, so the tolerance comment in the tests needs updating. A test should check that a rolling glyph keeps its exact horizontal offset and matches the reference within `kMovingEdgeNoise`.